The kitty graphics commands can be parsed into structured records today, but nothing runs them. Transmissions, displays and deletes never reach the active screen's image store, and the program never gets back the OK or error replies the protocol promises, with the q quiet setting respected. Kitty graphics images therefore don't work at all. What's wanted is for a parsed command to act on the screen it targets: store and replace images, place them, delete them, and return whatever reply the quiet rules call for.

Right now the graphics command header only describes the parsed command. It has GraphicsTransmission, GraphicsDisplay, the animation records and the static builders buildTransmission and buildDisplay. A GraphicsCommand is the end of the line: nothing applies it to a TerminalState. GraphicsDisplay is also defined here, in the protocol header. The screen side needs it too, because a LoadingImage has to remember the display part of the first chunk of a transmit-and-display upload. The screen layer shouldn't depend on the protocol parser for that, so I'm moving GraphicsDisplay out to screen/image_display.h and including that here.

For the API, I'm giving GraphicsCommand a const execute(TerminalState&) that returns std::optional<GraphicsResponse>. A nullopt result means the quiet rules suppress the reply. The command is only read, so a caller could in principle run it again. A forward declaration of TerminalState keeps the terminal headers out of this one. The real work goes in a separate execute source file. That file assigns ids to uploads that arrive without one, decodes finished uploads, and evicts older images when the store's total limit would be exceeded, answering with the "ENOMEM: out of memory" message when eviction can't free enough. It also replaces an image of the same id and deletes that image's placements. The image header picks up kMaxUploadBytes and LoadingImage::appendData so chunked uploads have a bounded buffer.

Tests should feed commands through the parser, execute them against a small terminal, and check two things: the encoded reply text, and the ids of the images left in the store. Cases should cover implicit and numbered ids, replacing an image, the quiet levels, uploads sent uncompressed or zlib-compressed, RGB and RGBA payloads, and the out-of-memory path.